The inside of a group box's frame is not painted in the control's own Color. The standard window class leaves that area to whoever erases it. A group box given a custom color shows stale or parent-colored pixels inside its border instead of its color. It should fill its client area with its Color.

TGroupBox::Dispatch currently intercepts only WM_NCHITTEST, answering HTCLIENT so the box acts as a surface whose graphic children get clicks. Everything else goes to TWinControl::Dispatch. The underlying button-class group box does not paint its interior on erase, so nothing fills it with Color(). I'll handle WM_ERASEBKGND right there. I take the client rect of Handle(), fill it on the DC carried in WParam, wrapped via HDC::FromBits, using ColorToRGB(Color()) so system-color values resolve. Then I return 1 so no further erase happens. Handling it in the control's own dispatch keeps the change local and avoids relying on the parent or on a brush-return message whose behavior I'd still need to check.

This needs the SolidPaint and WindowApi headers for FillSolidRect and GetClientRect. The frame and caption should still be drawn by the class's normal paint, probably over the fill, though that needs a look. A test should set a non-default Color, erase the box, and check that an interior pixel matches and that the message result is nonzero.